The documentation for the client's event capture does not say how a captured error or crash affects the tracked session, or how that session change reaches the server. Readers wiring up crash reporting need this stated at the declaration. The stray blank line that separates close's comment from its declaration should also go.

Right now the comment on `capture_event` says only that it completes the event from the options and the scope, hands it to the transport, and returns the event id, or nothing when the client is disabled or has no transport. It says nothing about sessions, although `close` already notes that a running session ends as "exited". Someone following the start-up flow in the crash-reporting header, where the fatal-error hook sends the crash event before `shutdown`, cannot tell whether that crash is counted against the run. I want to state that an error or crash counts against the tracked run, and that the run's update is sent together with the event that changed it rather than separately.

I still need to confirm that the implementation really bundles the session update with the event. I also need to check what happens on the disabled and no-transport paths, where there is probably no update at all. A test should capture an error while a session is running and check two things: that the session is marked errored, and that its update goes out in the same transport submission as the event.